Line labels in range-of-motion notes only pick up laterality when it comes before the region ("Right shoulder:") or sits in parentheses after it ("Shoulder (R):"). A bare side after the region, such as "Shoulder R:" or "Knee left AROM:", loses its side. Such labels should attribute the correct side too.

In clauseRom, kLineLabel matches an optional leading side as group 1, the region as group 2, an optional "rom", "arom" or "prom" word, and then an optional side that only counts when wrapped in parentheses, as group 3, before the colon. firstSide is then given groups {1, 3}. A label written as "Knee R:" has a bare side after the region, and with the colon required right after that optional group the pattern can't match, so the line label is dropped entirely. I'll extend the optional trailing group with an alternative for a bare L/R/left/right bounded by \b. That becomes group 4, and I'll pass {1, 3, 4} to firstSide.

I'm keeping this inside the same regex instead of adding a second pattern so that group numbering and the single search stay simple. Tests should cover "Knee R:", "Shoulder left:", the existing parenthesized and leading-side forms, and a case where a word merely starts with "l" or "r" so that \b prevents a false side match.